The order screen has no way to open the kitchen display or its editable copy. Staff can bring up the customer display from the screen, but the kitchen windows are unreachable from it. Please add two buttons to every order screen layout: one that shows the kitchen display, and one that opens the copy for editing and clearing it. The display button should first warn, as the customer display does, that a saved multi-screen position may hide the window. The copy should stay above the screen, and the idle lock should pause while it is open. Layouts with short captions should use short labels.

Today the kitchen copy can only be opened by code that calls `kichencopy::show` with the screen, sets `getform` to the screen and turns `Timer8` off. The existing test does exactly these three steps itself, because no control on `OrderScreen` does them. The kitchen display itself is likewise only shown directly. The screen already has a pattern for this in `Command31_Click`: it shows a reminder through `msgbox::MsgBox` about the saved multiscreen position, then shows `frmcustomerdisplay` with no owner.

I'll add `Command116` (Kitchen Display) and `Command34` (Edit Kitchen Display) as buttons built in `OrderScreen::build`. They follow the `shortCaptions()` convention, so the small and big layouts read "KDS" and "Edit KDS". `Command116_Click` copies the customer display handler with the kitchen wording and shows `frmkichendiplay` unowned. The idle lock is left as it is, since a separate display window does not block the screen. `Command34_Click` moves the three setup steps into the screen: show the copy owned by `this`, set `getform`, and disable `Timer8`. I don't want a modal dialog here. The screen should stay usable while the copy floats above it, and the copy already re-enables `Timer8` when its Command1 closes it. The reminder belongs only to the display button. The copy is owned by the screen, so it can't be lost on another monitor.

The buttons need places. For `mainform` I'll put them right of the customer display in `designArrangement`. `formsmall`, `mainbigform` and `smallsimple` probably need their own positions too, and I still need to check their arrangements.

One edge case matters. If the copy closes while the screen is hidden, the idle lock must not come back on. The copy's close path probably already checks whether the screen is visible before it re-enables `Timer8`, but I need to confirm that. The new test expects `Timer8` to stay disabled in that case. The handlers' source file also needs the kitchen includes, and the header needs the two new `Ctl<CommandButton>` members with their click declarations.

The tests should press the buttons rather than call `show` directly. For the copy, they should check that it is visible and that its window's transient parent is the screen's window. They should also check that `getform` is the screen, `Timer8` is off, and no message was shown. After closing with Command1, `Timer8` should be back on, and it should stay off when the screen was hidden first. For the display, they should check the exact reminder text, that the window is visible with no transient parent, and that `Timer8` is still enabled. A table test should pin both captions for `mainform`, `formsmall`, `mainbigform` and `smallsimple`.